When the program generates a plan, such as a factorial or a lattice, the saved table does not record the seed behind its random draw. That plan cannot be reproduced later, for example in the batch runner. The plan table should record a seed that repeats the same plan exactly.

The plan code draws through the PlanRandom interface. Production code wraps the shell generator in ShellPlanRandom, and tests pass a generator that returns 0. The interface offers Next, NextDouble and Randomize, but it has no way to ask which seed will repeat the draws that come next. The shell Random is gaining UnusedSeed, which returns the last seed only while nothing has been drawn since it was set. The plan-building code needs that value when it writes the design into the table, after an optional reseed from the clock and before the draw. I add a virtual UnusedSeed to PlanRandom so those callers can reach it.

I give it a default that returns nullopt. That way the test generators, and any other implementation that has no meaningful seed, compile unchanged and the plan simply stores no seed. ShellPlanRandom forwards the call to the wrapped Random. If a draw happens before the design is remembered, the answer is nullopt rather than a wrong seed. A test should seed from the clock in the menu flow, read the stored seed back, pass it to the batch runner, and check that both produce the same rows and the same design.